When a board's root is rebooted with a forced reboot, its /tmp contents carry over, while a real device starts with an empty /tmp after a reset. After a reboot, /tmp under that root should be empty, so programs cannot rely on stale scratch files.

The test RebootEndsOnlyTheProgramsOfItsRoot starts one app in root_a and one in root_b. It runs "busybox reboot -f" with root_a's environment. It then checks that app_a ends with SIGKILL and that app_b keeps running. Nothing checks the filesystem, so a reboot today probably only ends processes and leaves root_a's /tmp untouched. The reset handling needs to also clear that root's /tmp. I still need to find where the reboot is handled and whether it knows which root it belongs to.

For the test, I write an empty file at root_a + "/tmp/syscall" before the reboot and expect it to be gone right after the reboot command returns. That check goes before the wait for app_a to exit, so the clearing has to be done by the time reboot returns, not later. The clear must stay scoped to root_a, the same way the process kill is. A stronger test would probably also confirm that root_b's /tmp is untouched.